The main window's setup code is too long. It configures the interface list's appearance inline: fixed height, frame, selection behaviour, icon size, context menu policy, and probably its column widths and counter drawing too. That view-specific detail is mixed in with the window's own wiring. I want the interface list to own its look, so the window only hands it the values it controls. The visible behaviour must stay exactly the same.

Today `CreateComponents` constructs a `TIntfTree` and then makes about ten calls on it. These set the fixed height to `TreeHeight`, remove the frame, turn off root decoration and expanding, and set uniform rows, whole-row focus, single row selection, an icon size taken from `ilIntf16`, and a custom context menu. The header setup and the counter delegate for the download and upload columns probably live somewhere in the main window as well; I still need to find and move them. Other parts of the same window are being trimmed the same way: the watcher panels build their own scroll area, and the quota logic moves into its own control. The tree should follow that pattern.

I'm giving `TIntfTree` two methods rather than putting everything in its constructor. The height and icon size belong to the main window, so they come in as parameters. The column settings depend on `TIntfListModel`'s column indices and need the header's sections to exist, so that call has to come after the model is set. Calling `resizeSection` before then would probably have no effect. Column widths stay at 275, 100 and 100, with the interface column stretching and the counter columns interactive. One `TCounterDelegate`, parented to the tree, serves both counter columns, so its lifetime follows the view.

The main window keeps setting the accessible name, tag and visibility itself. A test should check that the tree's selection mode, icon size and height match what was passed in. After the model is attached, it should also check the section widths and resize modes, and that both counter columns report the same delegate.